The card player can only be used with the mouse. Someone who cannot or would rather not use a mouse has no way to move between a card's hot spots, see which one is chosen, or press it from the keyboard. There is also no quick way to keep a picture of the card on screen for a bug report or a handout. F12 should save a PNG of the card beside the title, or in the user's pictures folder when the title's folder cannot take a file. A short note on the card should say where the picture went. Marks drawn for the keyboard must never show up in that picture.

Right now `CFichaView` only listens to the mouse. `PaintOverlay` draws the visible texts and the clip's last frame over the buffer, and that is all. `ViewClient` already has `KeyPress` and `KeyRelease`, but the card view never overrides them, so every key goes on to the parent. The help text lists only F11, Alt+Enter and the Ctrl + right click for the credits. Nothing stops keyboard control except that no code handles it, plus one Qt detail: QWidget uses Tab to move the focus before `keyPressEvent` is called. I make `ViewWidget::event` offer Tab and Backtab to the client first. It also reports `focusOutEvent` through a new `FocusLost` hook, so keys that are let go somewhere else do not stay held.

I keep the keyboard state in its own object and give it to the view. Teaching `CPlayerCardView` itself about focus rings would be the other choice, but that class is about sprites and clicks. The view sends key presses through `MatchPlayerKey` into that object. On release it drops auto-repeats, and it tells the object when the pointer moves, after a mouse press, and after each timer tick. That way what the keyboard shows stays in step with what the mouse or the timer just changed. So the view takes over the tick as `Tick`, which calls `OnTimer` and then updates the keys. The app's timer probably has to call that instead of `OnTimer` directly. To let the keyboard hover a sprite without a mouse point, the hover half of `OnMouseMove` moves into `HoverSprite`. A document serial also lets the keys notice that the title changed under them.

The screenshot is why painting gets split. `PaintCard` draws only the card (texts and clip picture), and `PaintOverlay` is `PaintCard` plus the ring, outlines and inspector. `SaveCardPicture` can then render through `PaintCard` alone and leave out anything the keyboard drew. The file goes beside the title first. If that folder will not take a file, it goes to `picturesFolder_`, which starts as the user's pictures folder. Tests can point it at a temp directory through `SetPicturesFolder`. The method returns the path written, or an empty string on failure, so the caller and the `--trace` output, which now lists "screenshot", can report it.

The note is a `QLabel` hidden by a single-shot timer. `kPictureNoteMs` sets a default of 4000 ms, and `SetNoteDuration` and `PictureNote` exist so a test can shorten the wait and read the text. If a second F12 arrives while the note is showing, it should restart the timer rather than stack a second note.

Tests should pin down a few things. The saved PNG must carry no keyboard ring while the ring is on screen. When the title's folder is read-only, the file must land in the pictures folder. The note must name the path and hide after the set time. A release flagged auto-repeat must be ignored. Losing focus must release a held key. Tab must reach the client, and must fall back to Qt's focus chain when the client refuses it, without the following `keyPressEvent` asking the client a second time.